A low string in heavy broadband noise can be named an octave too high, and the tuner reports that confidently. When the octave below repeats clearly better than the chosen period but not well enough to be promoted, and noise may have buried the faint odd partials that separate the two notes, the block should be flagged unsure rather than named. This matters most for an E2 string in white noise 10 dB under it, in short blocks. There the block should name E2 or nothing, never the octave above.

Right now `LowerNoteUnsure` walks the candidates whose harmonic is a multiple of the chosen one and which repeat at least as well. It skips any lower note that sits near the mains or that the spectrum cannot resolve. It also skips one that does not show itself through `LowerNoteShowsItself`. For the rest it counts the lower note's own partials standing out from the spectrum. In white noise the odd partials of a low string drown, and short blocks often cannot resolve 41 Hz at all. So the octave below is dropped before it is weighed, even when its NSDF peak clearly beats the chosen period's. The result is a confident wrong octave.

I plan an earlier exit for the octave case only, where `c.harmonic == 2 * current.harmonic`. It fires when the octave below repeats better by at least a new margin, `octaveUnsureMargin`, and noise may hide the evidence. Whether the lower note is resolved decides which test applies. If the spectrum cannot resolve it, I look for a broadband floor: `NoiseFloor()` at or above a new `noisyFloor`. A body mode below both notes leaves the median low, so that case stays quiet. If the spectrum can resolve it, I check that the lower fundamental itself peaks at `ownPartialLevel` within the smaller of the resolution and half the frequency. The mains check still comes first, so hum cannot raise this flag. I keep the general partial-counting path for other multiples and for the case where this test fails, rather than loosening `Resolves` for everything.

The header comment and the two thresholds in `FundamentalThresholds` need updating as well. The white-noise E2 field case should move to a 1024-sample block and still name E2 or nothing. The body-mode E2 case and the clean-string cases should keep their current results, and I'll check that they do.